The class-tree tests build their fixtures by calling container_insert and discard what it returns with a void cast. Some tests lean on an insert being refused, such as the loop test, so the return value clearly carries meaning. When a setup insert fails today, the test runs on with a wrong tree and fails later on some box or child-list check, or passes by luck, with no hint that the setup was the cause. Every setup insert should be checked, so that a setup failure is reported where it happens.

Right now these tests call container_insert, for instance inside ContainerBoxIsTheUnionOfItsChildren, UpdatingAnObjectGrowsItsAncestors, DyingGroupTakesItsChildren and SelectionLosesDeadObjects, and throw the result away with (void). The cast keeps any unused-result warning quiet, but it also hides a real signal. InsertRefusesLoops shows that insert can refuse, and InsertMovesFromTheOldContainer already does ASSERT_EQ(container_insert(b.get(), x), 0), so a result of 0 is what a good insert returns. If a setup insert is refused, the only symptom is a later assertion on a box or on children_of, which points at the wrong thing.

My fix is to wrap each setup call in EXPECT_EQ(..., 0). I choose EXPECT over ASSERT on purpose. Several calls sit inside the lambdas in FreshBoxScopeKeepsTheBoxOnlyWhileItLives, and those lambdas return void through a plain function pointer. ASSERT_* does work in void lambdas, but it would only leave the lambda and not the test, which misleads. EXPECT records the failure and the test goes on, and the checks that follow, such as ASSERT_EQ(g->parent, m.get()), still catch a tree that ended up wrong. I keep the existing ASSERT_EQ in InsertMovesFromTheOldContainer, since that one guards the action under test and is not setup.

There is an ownership detail I need to keep in mind. Many calls pass p.release() straight into the insert. If the insert is refused, the released object probably leaks. That was already true with the void cast, and adding the check does not make it worse. At least the failure will now show up in the report instead of staying hidden. I am not adding cleanup for the failure path, because a failing test can leak.

The case wire({}) inserted into the group in ContainerBoxIsTheUnionOfItsChildren is an empty wire. It should still insert with 0, and its empty box must not widen the union. The check now confirms the insert really happened, so the expected box {0,-3,-1}–{7,1,1} tests the union of all the children and not the result of a partial setup. In DyingObjectLeavesItsContainer the insert sits in a loop over victims. EXPECT there reports each failing iteration, which is fine.

The same pattern shows up in the other test files: in the undo property and edge tests, the buffer index tests, the buffer ops tests, and the helpers that call plist_add and buffer_add. I am applying the same treatment there, turning (void)buffer_add and (void)plist_add into EXPECT_EQ(..., 0) as well, so the whole suite treats these status codes the same way. The shared helper file also needs first_layer_selection and folder_names for other tests. The first of those uses the same checked buffer_add, and the helper file needs includes for algorithm and buffer.h.

This changes no behavior when everything passes. All the expected values stay as they are, and each test still asserts the same boxes, parents and child lists. What the tests now pin down is extra: every setup insert, add and plist_add returns 0. So a regression that makes container_insert refuse valid cases, such as a loop check that is too strict or a move out of an old container going wrong, fails at the call that caused it and not later in an unrelated check.